The core drawing code (background gradients, external drawing preparation, mesh drawing, the GL helper that draws positions) calls straight into the scene layer's implementation. I'd like these drawing paths to reach the scene layer through a narrow, stable entry point. Drawing behaviour must stay exactly the same.

Right now ofBackgroundGradient hands start, end, the ofGradientMode value and its draw lambda to ofSceneLayer::background. If that returns false, it calls ofSceneLayer::beforeDraw and then draws itself. ofPrepareExternalDrawing just forwards depthToo to ofSceneLayer::beforeExternalDrawing. The mesh and GL helper code reach into the same class, so every drawing unit depends on the full scene layer. I'll route all of them through a small hooks header instead. The gradient parameters become a plain key of start, end and the mode cast to int. That probably keeps the hooks header free of the gradient enum. The mesh's draw record moves to a key type, ofSceneLayerKey::MeshDraw, for the same reason. I prefer this to adding forward declarations here and there, because those would still leave the callers tied to the scene layer's class.

The fallback path stays as it is: on false, beforeDraw and then draw. The int cast must keep distinct modes distinct, so that the cached gradient is still dropped when the mode changes. The hooks implementation and the other callers still need a look. A test should check three things. Repeating a gradient with identical colours and mode reuses the cached copy, while changing the mode redraws it. External drawing still honours depthToo. The first index returned by meshBegin still skips the primitives the layer already holds.